INI files edited by hand break in two ways today. If an editor saves a file that already began with a UTF-8 byte-order mark, the file ends up with two marks. Only the first is ignored, so the first section header is not recognised and its keys cannot be read. Also, in an LF file where some lines end in a stray CR, for example lines pasted from elsewhere, each rewrite strips one CR from every line. Repeated saves keep changing lines the user never touched. The file should read correctly, and rewriting it should give back the untouched lines byte for byte.

Right now decodeText drops a single leading "\xEF\xBB\xBF" and nothing more. A second mark stays in the text, so the first line does not start with '['. That header is lost, and with it every key in section S. IniDocument::parse has a related problem. It works out m_crlf from the first line break, splits on '\n', and then chops a trailing '\r' from every line whether or not the file is CR LF. In an LF file, a line like "A=1\r\r" therefore becomes "A=1\r". Writing joins with plain '\n', so each save-and-load cycle removes one more CR.

For the marks, I plan to loop and strip every leading mark, since an editor may add one on top of an existing one. For the CRs, the chop should happen only when m_crlf is set, because then the CR belongs to the line break. In an LF file the CR is part of the line itself and should stay. Keys and values are trimmed, so the kept CR should never reach a name or a value. That is probably true, but I should check the trimming in index() and in the value lookup to be sure. I don't want to chop CRs on lines that are not being rewritten, because the writer emits the lines it stores, so keeping them stored as they are is the simplest way to get a faithful rewrite. In a CR LF file only one CR should go, so any extra CRs before the break survive as well.

The tests should pin down a double BOM that still yields S/K = v. They should cover an LF file with "A=1\r\r" and "L\r" where updating A gives "A=2" and keeps "L\r". They should also cover a CR LF file with doubled CRs where appending B keeps the existing lines unchanged and ends the new line with "\r\n".